The Libretto and Note links in the work window open PDF files by names hard-coded in the window itself. The build writes those files beside the program, but nothing ties the two name sets together. The links should always open the files the build actually ships, and a test should prove it.

Right now lnkLibrettoClick and lnkNoteClick pass the literals "Libretto_impianto.pdf" and "Note_per_compilazione.pdf" to openDocument. The reference documents are produced by the reports code, which probably writes them under names of its own. If either side changes, the link opens a missing file and nothing notices. The existing test only checks that the path built against a fake program folder ends in those literals, so it would keep passing. I want one source for the names, so I'm exposing them from a reports header, reports/ReferenceDocs.h, as referencedocs::kLibretto and kNote. The window then reads them from there. This is better than duplicating the strings in a test.

I'll add a test that clears the program folder so it falls back to the executable's directory, then clicks btnLibretto and lnkNote. It should assert that two distinct files were opened, that each sits in applicationDirPath, and that each really starts with "%PDF". That pins down that the build writes them there.